Several test classes each repeat the same four-step setup of a temporary folder, a data module opened on it, and the working folders, plus a matching two-step teardown. The teardown only stays correct if every copy resets the module before the folder. The setup should live in one place, with that order guaranteed, so that new tests get it right and existing tests become shorter.

Today each test's init() creates a QTemporaryDir and checks it is valid. It then builds a Tdm on its path, which probably becomes the global dm, and calls CriaDiretorios(). cleanup() resets m_dm and then m_pasta, and that order matters: the module has to close before its folder disappears. The same sequence appears in the media-generation test, the XML, media-list and PLX tests, and the transmission-data test. In the transmission-data test the two members are declared apart, with a helper between them. Nothing enforces the order except care.

I'll move this into one small test helper class. It owns a QTemporaryDir as a value member declared before the unique_ptr<Tdm>, so C++ destruction order closes the module first without any explicit reset. It exposes isValid(), path() and filePath(), which the PLX and transmission-data tests use for their file paths. When the folder can't be made, the constructor opens nothing, and tests still QVERIFY isValid() first. The class is non-copyable. In this file, init() and cleanup() drop to creating and resetting the helper, and the QTemporaryDir include goes. The other steps in init() and cleanup(), such as LimpaLeiautes and the resets of the global windows, stay as they are. The existing tests pinning media generation should pass unchanged.